Creating a new project from the Project menu is too thin. It never checks for unsaved documents. It accepts a name that another project already uses. It only asks for a working directory and always makes a console application. It leaves the previous project and its documents open. After the wizard it does not open the new files or write a makefile. It should work like a full new-project flow, from unique name and definition through file selection, opening the files and generating the makefile. The compile, project files, parameters, file information, project window and document listing menu items should also work.

Today NewCommand asks for a name and then a working directory, with no check on either beyond emptiness. It calls CreateProject with kConsoleApp, so every new project is a console application. It then offers the wizard. RunWizard saves the project itself on success, and otherwise asks "Continue with empty project?" and closes the project if the user says no. The project is already created and adopted by the time that question comes, so saying no tears down something that was just written. Nothing asks about modified documents, and nothing closes an already open project first. The project's files are never opened and no makefile is produced.

I want the project held in a local Project until the user has committed to it. RunWizard becomes a plain question, "did the wizard yield files?", returning false on a bad exit code, an unreadable result file or an empty result. It no longer saves or closes anything, so NewCommand owns the whole sequence. In the other file I split CreateProject so that its tail becomes AdoptNewProject(p). That adopt step sets g_project, saves settings and the project, remembers the name and sets the frame title from p.name. NewCommand can then call it only after all the questions are answered.

For the name I loop in AskNewProjectName. The name is cut to 199 characters and compared case-insensitively against g_config.projects. On a clash it shows an error and asks again, and a cancel or an empty name ends the command. DefineNewProject replaces the bare directory prompt, so the type, and therefore library versus application, comes from the definition form. A library skips the wizard question and goes straight to EditProjectFiles, as does an application whose user declines the wizard. Before any of that, an open project is closed with saving. If no project is open, the configuration is saved and all documents are closed through the shell hooks. A refusal at either point aborts.

There are edge cases. If the user picks no files and refuses the empty project, I simply return and nothing new is adopted. But the previous project has by then already been closed, which I should keep in mind. kDebugInfo is forced on, matching what CreateProject did. Opening files skips anything whose last path part contains ".RC". It asks first when there are more than 45 files, and it only opens files when the open_file hook is installed. Paths are made absolute against the working directory and upper-cased. The makefile is generated with Win32MakefileHost, and only on success is the project saved again and "Makefile generation successful" shown.

This file also becomes the place that wires the remaining commands: 1290 to CompileActiveFile, 1231 to the project files dialog, 1228 to parameters, 1118 to file information, 1262 to the project window and 1130 to the document listing. Elsewhere, CloseCurrentProject should destroy the project window. The frame wires the utilities menu and updates the build menu items, and the new headers have to be included.

For tests, the end-to-end project test should move to a shared registry fixture instead of hand-writing registry keys. New tests should pin down several things. A duplicate name, in any case, is rejected and the name is asked for again. Declining an empty project leaves no new project registered. A completed flow saves the project, sets the current project name and writes the makefile in the make directory.